The interchange passes only get their neighbour help on small lists, and each place storing its own list of nearest places is heavy. Sub-searches also go without it. The interchange estimate should be quick on every list size and every sub-search.

Today SearchSetup keeps, for each place, up to nearCount nearest places with their distances, held in near and nearDistance. The caller builds these lists only when the list is at or below AllCandidatesUpTo places. Memory grows as places times list length, and the sampled start has to clear the lists, so its inner search runs without them. I am replacing the lists with a uniform grid over the places. It needs cellsX, cellsY, an origin, a cellSize, and cellStart offsets into cellPlaces. That costs about one entry per place plus the cells, so every setup can afford it, including the sub-setups in resolveAround and sampledStart. Those sub-setups hold different places, so each must build its own grid.

The buildPlaceGrid function is meant to put a few places in each cell on average. It has to handle a zero extent, with all points equal or in a line, and clamp points on the upper edge into the last cell. A test should check three things: every place appears exactly once in cellPlaces, cellStart never decreases and ends at n, and each place sits in the cell its coordinates map to.